The application holds its document only as a plain QObject. The start-up template therefore needs a separate callback to open a command-line file, and the real editor's document and view have to be cast into place. The app should own a proper document type that can open a path, ask before closing and close without asking, so the real editor document and view can be plugged in directly.

Today the app class stores its document in a std::unique_ptr<QObject>, and Document() returns a QObject*. The single-document template has three callbacks: createDocument, createView and openDocumentFile. The third exists only because the app cannot reach OnOpenDocument through a QObject. The shell document is cast back from QObject& in main. Once CKaleidraDoc derives from CDocument and overrides OnOpenDocument, SaveModified and CloseWithoutQuestion, the app can hold the document as a CDocument. It can call those through the base, with no per-template callback and no static_cast.

In this file I only change the member and the accessor to CDocument, which means including the document header. Callers of Document() that expected a QObject* still need a look, but a CDocument is probably still a QObject, so most will compile. The start-up code that used openDocumentFile has to call OnOpenDocument on the document. A null view from createView has to end the start-up. The tests need a CDocument subclass that records the opened path and returns the configured result.